Scrolling or zooming a movie view is slow. Whenever the rectangle or area passed to `RenderSoon` differs from the last retained picture's, the player drops back to a full synchronous `Render` on its own thread, even though most of the pixels are already there or could stand in for the new view. A scroll should reuse the pixels it keeps and draw only the strips it uncovers. A zoom should show the last picture scaled while the exact picture is drawn off thread. In both cases the exact picture must still arrive in the end, so that interactive panning and zooming stay responsive.

Today `RenderSoon` treats any change of view as a mismatch. When `PaintedLike` fails on rect, background, view or quality, it calls `Render`, which rebuilds every item with `AllItems` and paints the whole visible part at once. The item-level previews in `previews_->Show` only help when the view is unchanged and items differ. A pan of a few pixels therefore costs as much as a new movie, and it blocks the calling thread.

For a scroll, I want to detect a whole-pixel shift between the retained picture and the requested view, move the picture's pixels, and get back the strips the move uncovered. That detection should probably live in a small view-change helper that also recognises a zoom. The shifted picture then goes through the usual `PaintedLike`/`ChangeOfItems` path. The uncovered strips become extra parts to repaint alongside whatever the items changed.

I am changing `Paint` to take several rectangles instead of one joined rectangle. Two thin strips on opposite edges would otherwise repaint everything between them. Because the layer cache below the last edit went with the scroll, `head` must be 0 whenever strips exist. The repaint work is then summed per part, and the usual budget decides between drawing on the spot and starting a worker.

Kept pixels drawn at a new offset can differ slightly from an exact render along edges. I record that region as `inexact` on the retained picture. `Render` folds it into its changed area. `RenderSoon` folds it in when that is within the budget. Otherwise it paints the exact parts, shows the kept picture as a `ScrolledView` preview, and starts a worker job on the inexact area. `inexact` stays set until the worker's picture is adopted. If only a scroll happened and the strips are too much work, I show the kept picture with the background in the strips rather than an item-based preview, since no edit exists to preview. To keep that second job path from being duplicated, the job start moves into a `StartJob` helper.

A zoom cannot reuse items at all, because every device area changes. Running item comparison there would be the wrong tool. Instead, `RenderZoomed` estimates the cost from the last picture's own repaint work, which needs a `RepaintWork` overload over `PictureItems`. If that is cheap, it just renders. Otherwise it shows the last picture scaled and starts a job that draws a fresh `RetainedPicture` with its own items and a `newView` flag. `AdoptDrawnJob` must then replace `picture_` wholesale and release the old items, not apply a change to them.

Several other parts have to follow. `Request` carries `rect` and `area`, and `RetainedPicture` gains `area` and `inexact`. `PreviewKind` gets `ScrolledView` and `ScaledView`, and `Previews` gets `ShowKept` and `ShowScaled`. Tests should cover scrolls and zooms under different on-the-spot limits. While the worker is held, kept pixels should nearly match an exact render, and uncovered strips should be either exact or plain background depending on the budget. A zoom should roughly match where the old picture lands. After the pending renders finish, possibly in more than one round, the target must equal a fresh exact render.